On Windows, when a started target is a program, its end is sometimes never recorded. The start is reported first and the exit watch is set up only afterwards. If recording the start fails or goes wrong, the program's exit is lost. The end of a directly started program must be recorded even when reporting its start does not go through.

Today startTarget reports TargetEvent::Started as soon as the shell start succeeds. Only after that does it look at start.process. It closes the handle for anything that is not a .exe, .com, .bat or .cmd, and for programs it creates a QWinEventNotifier that later reports TargetEvent::Exited with the exit code. Because report runs before the notifier exists, a failure while recording the start can leave the process unwatched. The process handle is then never closed, and the exit never arrives.

I will reorder the code so the handle is dealt with before any report is made. For documents the handle is closed. For programs the notifier, parented to context, is armed. TargetEvent::Started is reported last. The Refused path stays as it is. The notifier lambda keeps its shape: it disables itself, schedules its own deletion, and then reports the exit. A test should check two things for a program target. First, Exited still follows Started even when handling Started fails. Second, a document target still reports only Started and no exit. The POSIX side is moving to a shared SIGCHLD watch. It probably wants the same ordering, and that needs a look.